The picture file dialog reaches for the process-wide file system and the global image component on its own, so it ignores whatever environment the rest of the application is running with. Tests cannot give it a fake file system or image server. The dialog should use the same file access and image component that its owner uses, so that its preview can be exercised in isolation.

Right now TPictureFileDialog::showPreview calls FileOps::system().stat on the path to skip missing files and folders. It then calls LoadImageFile without saying which image server to use, so that server is probably picked up from some global. Because both dependencies are fixed at the call site, the dialog is welded to the real disk and the real component. The other windows, such as TFormMain, TFormDeletePrompt, TFormEditCSV and TFormRenumber, are being moved to take an Environment reference. This dialog should do the same, for consistency and so its preview can be tested.

I will add an Environment& parameter to the constructor and keep it in a member, m_env. The stat call will go through m_env.fileOps(), and m_env.imageComponent() will be passed explicitly to LoadImageFile. A setter or a default argument would be lighter, but it would leave a hidden route back to the globals, so I prefer a required reference like the other forms use. The environment must outlive the dialog, which is true when the owner holds it. Every place that constructs the dialog, and its header, still needs updating. A test should feed in a fake FileOps that reports a directory or a missing file and check that the preview stays cleared. It should also check that an existing file reaches the injected image component.